Committing a security's records and taking in an index that another process has changed both cost more than they should. Pending records go to the data file one at a time through a generic, field-by-field path, even for the common field layouts. Every time a new index image is adopted, the securities are rebuilt, even when the list of securities is unchanged and only their entries (such as dates) differ. Both of these sit on the normal write path, so they should be cheaper. The bytes written for every field layout must stay exactly as they are now.

When `CommitRecords` builds the tail, it calls `pricefile::Store` once per record. Each call walks `kPriceSlots` and tests mask bits for every field, and `mbf::Store` is an out-of-line call for each value. Decoding already has unrolled paths for the usual layouts, so storing can follow the same pattern. I will replace the single-record store with a batch `StoreRecords`. It switches on the mask and uses templated fixed layouts for 0x7F, 0xFF, 0xBF, 0x3F and 0x1F. Any other mask falls back to the per-record walk. I will also move `mbf::Store` into its header as an inline function. The old single-record `Store` stays, but only inside the price-file source file, as that fallback.

`Adopt` currently builds a map from file number to each existing `Security` and then assembles a new vector. It does this even when nothing but the entries has changed. The usual change from another process is a security's dates, so I will add a fast path, `UpdateEntries`. It requires the same number of entries and finds each entry by file number with `lower_bound`. That relies on `securities_` being kept sorted by file number, which I still need to confirm. It also requires `SameSecurity` to agree for each pair. Two entries mapping to the same security are rejected. I will match every entry before moving any of them. If the fast path fails partway through, the old entries must still be intact, because the slow path keys its map on them.

In `CommitIndex`, I will pass the pre-change image to `txn.Use` along with the file it was read through. The comment will say the index was read whole. This probably lets the transaction know what the file held when it was read. I need to check how `Transaction::Use` treats a null image when a file did not exist.

For tests, the batch store must match per-record `Encode` byte for byte for every mask. That includes masks only an EMASTER can declare, such as 0x5F, 0x9F and 0xDF. The result must also decode back to the same values. The layout test should go further: write a record into a folder with each layout and check that the data file grows exactly as expected.